A decoder that has already produced packed pixel data in a shared buffer cannot hand it to a DecodedFrame without the frame making its own storage. Frames should be able to take over an existing shared buffer directly, and stay empty when the buffer is too small or the dimensions are bad.

The existing DecodedFrame constructor works out a byte total from the dimensions and format and stores it in size. It probably fills storage it owns, which forces an extra allocation or copy when the caller already holds the packed pixels in a std::shared_ptr<std::uint8_t[]>. I am adding an overload that takes that shared_ptr plus its byte length and moves it into pixels. It shares ownership rather than copying, so the same buffer can back several frames. I am not using a raw pointer here because that would leave the buffer's lifetime unclear.

The overload sets frame, camid, width, height and format first, then checks the input. If packed is null, or width or height is zero or less, it returns early. It does the same when width * height * getBpp(format) is larger than bytes. The product is computed in std::uint64_t so large dimensions do not overflow int. In each of these cases pixels is never assigned, so the frame stays empty. A caller can tell it failed by the empty pixels, not by an exception. When the buffer is big enough, size is set to the computed need, not to bytes, so any padding at the end is ignored. The header also needs the new declaration.

Tests should cover:
- An exact-size buffer, checking that pixels points at the caller's memory.
- An oversized buffer, checking that size equals need.
- A buffer one byte short.
- A null buffer.
- Zero and negative dimensions.
- Each pixel format, so the getBpp scaling is checked.